The FLTK desktop build has no archive window. When the shell asks the platform for one, nothing appears. The UI dump that end-to-end tests read records the main window and menus but nothing about an archive window, so its behaviour cannot be checked from a test. Please add an archive window to the FLTK platform and include its state in the dump, so tests can cover it the same way they cover the main window.

Right now `dumpMenu` works out the menu-title positions itself. It starts at `menuBar_->x() + 6`, measures each top-level item and adds 16, then writes one "menu-title x w text" line per item. `writeDump` ends after the desktop-opens line. The archive window will probably have its own menu bar, and tests will want to click its titles. So the title layout should not be repeated in a second place. I'm moving that arithmetic into a shared helper, `menuTitlePlaces`, in fltk_menu.h. `dumpMenu` then only loops over the returned places and writes the same lines as before. The archive window can use the same helper, so both dumps match what is drawn.

For the archive state, I'd rather let the window dump itself than have the platform reach into its widgets. `writeDump` calls `archive_->dump(o)` only when `archive_` exists, because the window is created lazily and is null when there is no display. That means this file needs the fltk_archive_window.h header. Tests should check two things. First, the main window's menu-title lines stay the same after the refactor. Second, once the archive window is open, its lines show up in the dump, and tests can read them with the new `numbers`, `rest` and `all` helpers.